The tool has no way to make a slide-show player's project file from a folder's pictures. Users want a `slideshow` command for this. It should load the folder exactly as the naming commands do, with the same first-numbering answers, repair messages and refusals, so results stay consistent.

Today the window's folder load for commands is `loadFolder(Session&)`. It sits in an anonymous namespace inside the naming commands and is tied to their `Session`. It answers the first-numbering question from `--format` and `--byDate`, and reports repaired interrupted renames. It maps each `LoadOutcome` to an exit code: `kUsage` for an unreadable folder, `kRefused` for no pictures, too many pictures, an insert that would unnumber, or a cancel. A slideshow command needs exactly this, and copying it would let the two drift apart. So I lift it into `LoadFolderForCommand`, which takes arguments, messages, list and a failures vector. I declare it in the shared header beside `RunNaming` and the new `RunSlideShow`, and I keep `loadFolder` as a one-line wrapper.

The lifted function cannot use `Session::refused`. A small local helper says the refusal with its names and then the renames of the load that failed, so the refusal wins but failures are still named. `main` also needs to dispatch "slideshow". Tests should pin down the exit codes for each outcome under both commands. They should also check that failed renames are reported on refusals, and that naming output still matches what it was before.